The tool reads and writes Zemax text, TracePro and Zemax binary ray sets, but not TM25 (the IES TM-25 ray file format). Users with TM25 ray files cannot bring them in or write them out. Add TM25 as a supported `--format` value and as a readable input. Keep the existing error messages accurate when a file or format value is rejected.

Today the `--format` option accepts only zemax, tracepro and zemax-binary. Its rejection message lists exactly those three, and the same list appears in both the main CLI tests and the convert command-line tests. Adding a TM25 format means the shared list of format names gains "tm25". The message is built from that list, so in this test I only update the expected string for the 'oslo' case to end in "zemax-binary, tm25". I leave the other rejection cases unchanged.

The reader's test also has to change. A binary file whose identifier is neither 1010 nor 'TM25' should now say "not 1010 or 'TM25'", because the reader has to recognise TM25 by its identifier. Zemax binary can carry wavelength and text cannot, so conversion into text needs an explicit choice to drop the wavelength, with a warning when it is dropped. That part is probably handled elsewhere, but the convert tests should pin it down. This test only fixes the visible format list.